The stale-output check misjudges foam frame images. A run asked to write foam, whose frame files carry an extra ".foam" part in their names (for example "s.foam.0002.png"), still reports an in-range foam frame as stale, even though the run is about to overwrite that exact file. Stale means a file this run would not replace. Every numbered output, foam included, should be judged against the exact name the run gives that frame. That name includes any infix and a frame number as wide as the run makes it. A file should count as replaced only when it matches that name.

In `staleOutputs`, a file matching a numbered output (one whose `files` pattern contains "####") counts as replaced only if its frame lies in firstFrame..lastFrame and the file name equals the expected name. Today that expected name comes from `frameFileName(name, frame, lastFrame, extension)`, where the extension is whatever follows the last dot of the pattern. This only works for patterns shaped like name.####.ext. For a pattern with anything between the name and the number, such as the foam images, it builds "s.0002.png" and never matches "s.foam.0002.png". Such a file is therefore always called stale.

I would rather not teach frameFileName about infixes. Instead I build the expected name from the output's own pattern with `outputFileName(output, name)`, then swap "####" for the frame number. To keep the width rule in one place, I call `frameFileName("", frame, lastFrame, "")`, which yields something like ".0007.", and strip the surrounding dots. That way the padding still follows lastFrame exactly as real frame files do, and any pattern shape works. It probably needs a check that outputFileName fills in the name but leaves "####" in place, so the find succeeds.

The test gains "s.foam.0002.png" and adds foam to the format lists. For 1..2 and 1..3 the foam frame is replaced, so it is not stale. For 1..10000 the run writes five-digit names, so it is stale alongside the four-digit obj and ply files. With only obj asked, it is stale because foam isn't requested. With ply,pc2,foam over 1..1, frame 2 is out of range, so it is stale. The older expectations stay as they were, apart from gaining the foam file where it is stale.